The window's road tests only cover the happy paths and an idle window across a server restart. Nothing checks what happens when things go wrong while the window is running. The synthesiser can vanish while a note sounds. A connected port with a long name can be renamed. A second Tocsin can run beside the first. The server can die while Stop waits for note-offs, or while the window closes. Any of these could hang the window or leave a note sounding. Tests are wanted that run on both jackd and the private PipeWire and pin down that nothing hangs and every note gets its note-off.

Today the one test that kills a server, AnIdleWindowComesBackWithARestartedServer, builds its own kill and restart machinery inline. On PipeWire it reads the pid from pipewire.pid under TOCSIN_PIPEWIRE_DIR and restarts by running the fixture script with "start". On jackd it starts a TExtraJackServer of its own and a TJackServerChoice pointing at it. It then stores a pid lambda and a restart lambda in std::function objects. I am about to write a second test that kills the server. Copying that block would double the code, and the copy would capture the jackd pointer by reference in a loop. So I am pulling it into a small class, TKillableServer. It is constructed with a name and offers Ok, Kill and Restart. It privately owns the jackd and the choice, so the choice lives exactly as long as the server does. The idle test then shrinks to server.Kill() and server.Restart(), and it keeps its final PipeWire restart so the rest of the batch still has a server.

The first new test is a WindowJackRoad fixture test and walks through three failure modes in order. In the first, the synth receives a note and then the synth client is reset while the note sounds. The window must keep cycling the drums (WaitCycles 16), answer "stop" with "stopped", and close with exit code zero. There is nothing left to send a note-off to, so the point is only that nothing blocks.

In the second, I make a test client whose MIDI input name is longer than kMidiProductNameMax. The window gets that name cut with CutUtf8, since the window matches on a truncated product name. I assert the length first so the case cannot quietly turn into a short name. After the first note arrives I rename the port with jack_port_rename to "MIDI_IN". Only the letter case changes, so matching by a cut name that ignores case should still hold the connection. I probably need to check that the window really matches without regard to case; if it does not, the test will show it. On stop the long-named client must have received exactly two events, with a note-off last.

In the third, a second Tocsin window runs on its own ini file in another QTemporaryDir. Both run together, each reaches "running", and each sends its note-off to its own synth. This pins down that the second instance gets a distinct client name rather than failing to register.

The second new test, AServerKilledDuringStopOrCloseHangsNothing, loops over "stop" and "close". In each round it sends the command and then kills the server at once, so the kill lands while Stop waits for note-offs or while the window tears down. I use PlayTone with 10.0, presumably a long tone, so a note is surely sounding at that moment. After "stop" the window must still say "stopped" and then close. In both cases WaitExit must return before the timeout with a clean zero exit. Then the server is restarted for the next round and, on PipeWire, for later tests.

Edge cases matter here. SIGPIPE must be ignored because our own clients write to a dead socket. The clients of the killed server go through KeepToTheEnd so that closing them never hangs the test itself. Each round uses a distinct ini path, named after the command, so state from the first round does not leak into the second. If the window code itself hangs in a note-off wait when the server vanishes, that fix belongs elsewhere, and this test is what will expose it.